Panel drawing has no test coverage beyond the whole-window case. Each panel style has its own cap sizes, its own outset from the requested rectangle, and its own title colour and baseline, yet nothing pins these. A wrong atlas offset or a scaled piece that blurs the art can go unnoticed. The single-element draw, which draws one atlas cell centred on a point, is also unchecked. I want tests that fix, for several representative styles, where a panel actually lands, how big its lower-left cap is, that every piece maps texture to screen one to one, and where and in what colour the title goes.

The widget tests check a whole-window panel with a top bar, and nothing more about panels. Styles differ in ways that are easy to break silently. For one rectangle, style 11 spans 1,6 to 119,104, while style 16 spans 8,18 to 112,102. Cap sizes are not even integers for some styles, such as 23.8 by 20.4 for style 16. The title colour is 40 for style 11 and 43 for the others, with the title at y 87 against 84. I can't reason these out of the drawing code by eye, so a table-driven test over styles 11, 16, 17 and 19 is the clearest record.

I draw a single panel with BTN_frame2 at 10, 20, 100, 80 with title "T" for each row and look at the recorded quads. The front quad gives the lower-left corner and the first cap's size. The back quad gives the upper-right corner. The first cap is compared with a small tolerance because its sizes are fractional, and the corners are compared as floats equal to within four units in the last place. Beyond the corners, the invariant that matters most is that every cut piece shows the atlas one to one, so each quad's s and t spans must equal its x and y spans. That catches any stretching in one loop without listing every piece. There must be exactly one string call, with the row's colour and baseline. SCOPED_TRACE on the style keeps failures readable.

For the element draw, a call centred on 100, 50 using cell 40, 88 with half-size 6 and colour 12 should produce exactly one quad. Its corners run from 94, 44 to 106, 56. Its texture coordinates run from 34/512 to 46/512 and from 82/512 to 94/512, in the recorded vertex order. I compare the whole vertex vector exactly, because the values are clean fractions.

Running several frames in one test depends on the fixture resetting state between frames. BTN_reset_focus now only forgets the queues it knew instead of zeroing them, because the queues belong to their widget kinds, which empty them. Its header comment needs to say that. I probably need to check that the fixture still clears what these tests rely on.